Converted files always carry the input's recording date and modification time. Users who want outputs dated with the moment of conversion, for instance to sort a folder by when files were produced, have no way to get that from the command line. Add an opt-out switch, `--no-keep-date`, that dates outputs with the time of conversion. Keeping the input's date stays the default.

Today SettingsFrom copies the command-line choices (overwrite, fit, sample rate, output folder, extra options) into core::TaskSettings. Nothing carries a choice about dating the output. On the builder side, BuildOutputOptions sets CopyTimestamps to true and RecordTime to 0.0. I will add a KeepDate field to TaskSettings, defaulting to true, and have BuildOutputOptions pass it on as KeepInputDate. That way both the recording time and the file's modification time can follow the input or not. Whether the writer actually honours KeepInputDate for both still needs checking.

On the CLI I am adding a negative flag, --no-keep-date, backed by CommandLine::NoKeepDate, which defaults to false. SettingsFrom then stores its inverse into settings.KeepDate. A negative flag keeps the current behaviour when nothing is passed, so existing scripts and re-runs with -n are unaffected. A test should check that KeepDate stays true without the flag and becomes false with it. With the flag, an output's timestamps should be close to the moment of conversion rather than matching the input's.